When an item view file doesn't produce a KRTableViewCell, the table data controller logs an error for every such row it makes. A long or scrolling list floods the log with the same message. The rows should still appear as plain empty cells, but the problem should be reported only once per controller.

Right now makeDataCell checks whether the nib named by m_itemViewNib yields a KRTableViewCell. If it doesn't, it logs an error through pf::logLevel and creates a plain pf::TableViewCell so the table keeps working. The log call sits on the fallback path with no guard. Every fallback row repeats the same line, and scrolling through reused rows probably repeats it again. The fallback itself is correct and stays as it is. Only the reporting is noisy.

I'll add a bool member on the controller, m_loggedPlainCell, initialised to false in the header. The log call is guarded by std::exchange(m_loggedPlainCell, true), so the first fallback logs and later ones stay quiet. That needs <utility>. A per-controller flag is better than a function-local static, which would quiet every controller after the first and hide a second broken nib. The message becomes plural ("plain cells stand in") and the comment notes that it is said once. A test should check that a nib whose root isn't a table cell still produces plain rows. If the log can be captured, it should also check that the message appears once for several such rows.